The almanac command-line tool has no way to tell a navigator when local apparent noon falls or what the Sun's meridian altitude will be. To get them, one has to step through the Sun's GHA by hand. Given a date and a dead-reckoning latitude and longitude, the tool should report the UTC of the Sun's meridian passage and the expected meridian altitude, usable as a preset for the sextant. It should do this in both text and JSON. The text output should give the time, the bearing (N or S), and the preset Hs for the lower limb.

The CLI tests already cover reduction of sight logs and the steps shown for each kind of sight. Nothing yet exercises a noon prediction, and the tool has no such mode to exercise. I want a `--noon` mode that takes `--date`, `--lat` and `--lon`. It should respect `--precise`, `--dut1` and `--json` the way the other modes do. It emits a "noon" object with `noonUtc` (a DateTime) and `meridianAltitude` in degrees. The text form prints a "Local apparent noon" block with an "LAN" line, the bearing, and a "preset Hs (lower limb)" line.

The test needs an independent truth. I bisect on the ERFA Sun reference between 14:00 and 16:00 UTC, looking for the moment the Sun's GHA equals the west longitude. I use std::remainder so the 360° wrap cannot flip the sign. Forty halvings of a two-hour window is far below a second. I then check the CLI's time to within one second. The geometric meridian altitude is 90 − |lat − dec|, using ERFA's declination at that instant. I compare it in arcminutes to 0.1′. The JSON check compares against that geometric value, so the `meridianAltitude` field should probably be that geometric altitude. The lower-limb correction would then belong only to the preset Hs in the text.

The equinox at 30°N keeps declination near zero. The Sun then bears south, which the text test pins with "bearing S". 40°W makes passage fall around 14:47 UTC once the equation of time is added. For the text I only match the minute prefix, without `--precise`, so the default path's second can vary. The date_time and erfa_sun support headers need including for EncodeDateTime and ErfaSun. The option parser and help text probably need updating for the new flag too.